This source file does not follow the project's brace and line-wrapping conventions, so formatter checks flag it and review diffs carry noise. The anonymous namespace opens with its brace on a separate line. Several `for` loops and `if` blocks put the opening brace on the same line as the condition, where the project puts it on a line of its own. A long parameter list and a long stream expression wrap differently from how the formatter wraps them. The file should match the project's formatting style with no change in behaviour, so that formatter runs on it produce no changes.

This is a layout-only pass. The helpers in this file build HTML fragments for the removal tool. `WritePathLines` reserves space and writes each escaped path between the two halves of a pattern. `WriteSearchResults` emits product rows plus optional file and registry sections. `NotDeletedFilesFragment` doubles any `%` in the translated label before formatting each failed entry with boost::wformat. None of that logic should change. The problem is that the braces and wrapping disagree with what the project's formatter produces. In the existing lines the namespace brace sits on its own line, while the loops and `if` blocks keep their brace on the condition line. The style the file needs is the reverse for both.

I rely on the formatter's output instead of adjusting things by hand. That way the file ends up in whatever state a later formatting run leaves it in and stays stable. It means putting `namespace {` on one line and moving the opening braces of the range-for loops and the `if (!files.empty())` / `if (!entries.empty())` blocks onto their own lines. In `SearchResultsFragment`, the last two parameters join onto one line. The `.str()` call on the wformat expression drops to its own continuation line. The single-statement `for` loop that sums sizes has no braces and stays that way. I should not add braces anywhere, because that would go beyond formatting.

The main risk is altering a token while re-wrapping. The boost::wformat chain is where I need to be most careful. The `%` operators, the `EscapeHtml(entry.first)` argument and the `lexical_cast` of `entry.second` must stay in the same order and grouping, with `.str()` still applied to the whole formatted expression. The `placeholder + 3` offsets and the `%1%`/`%2%` pattern text must stay byte-identical too.

Other files may have had the same treatment, but that is independent of this one. No new test is needed. The existing tests for these fragment functions should pass unchanged, and probably compare the exact HTML output, which confirms behaviour is preserved. The useful extra check is that running the formatter over the file afterwards reports no differences.